The transcript window keeps a hidden data control just to read the class list for its tree. The same pattern appears in several sibling report windows. The class tree should load straight from the window's connection, with no throwaway widget and no separate error hookup for it.

Today the TranscriptWindow constructor creates Data2 as a hidden DataControl and registers it with ReportDataError. Form_Load then hands *Data2 and databasePath() to TreeView1->BuildClassTree. Data2 has no other visible role. It is plumbing that ties the tree's load to a widget and to a separate error path.

The sibling windows (score report, development trend, roll call, comparison) are moving to a connection-based BuildClassTree/ReadClassTree. So I drop Data2 here and call BuildClassTree(connection()). I'm not keeping the DataControl overload, because that would leave two ways to load the tree. Errors that used to reach the user through ReportDataError on Data2 now have to come from the connection path. I still need to check that BuildClassTree(connection()) reports failures somewhere visible. I should also check whether Data2 is declared in this window's header or used anywhere else in this file, and remove it if so. A test should show that the tree fills with the same grade groups and classes as before, and that a bad database still produces an error.